The sandbox registry's loader cannot tell "the registry file does not exist yet" apart from "the file is there but cannot be read". Both come back as not_found. A caller that treats not_found as "start with an empty registry" could therefore overwrite a file it merely failed to read. A missing file should be not_found, and an unreadable path, such as a directory or a failed read, should be an I/O error. Callers doing bulk changes should also be able to choose save-on-flush when they open or create the registry, not only by toggling it afterwards.

Today Load opens an ifstream and, if that fails, returns Status::not_found with "cannot be read". A missing file, a directory, and a permission problem all look the same to the caller. It never checks whether the stream went bad while rdbuf was being copied, so a short read would go to the parser. I want to ask std::filesystem::status first, using the error_code overload so nothing throws. The not_found file type becomes not_found with "does not exist", and anything that is not a regular file becomes io_error. After copying the contents I check the stream and report io_error if the read failed. Malformed text still goes through ParseRegistryFile, which already names the file and line. The header comment should say plainly that the caller decides what a missing file means.

For deferred saving I add a Saving enum with after_each_change and on_flush, taken by both Load and CreateEmpty and defaulting to after_each_change, so existing call sites keep their behaviour. The private constructor sets deferred_ from it. That closes the window where a freshly created registry could save on its first change before the caller had a chance to call SetDeferredSaving. I keep SetDeferredSaving for callers that switch modes partway through. CreateEmpty still marks itself dirty, so the file appears on the first change or on Flush.

In the same pass the source should refuse names the file format cannot hold, using KeyPathProblem and ValueNameProblem before writing, so a reload loses nothing. Tests should pin down these cases: a missing path gives not_found, a directory gives io_error, a malformed file gives invalid_argument, on_flush leaves the file untouched until Flush, and a bad name is rejected with the tree unchanged.